The property tests for the solver repeat themselves. Each of the two make-and-undo tests has the same body: run the walk, print the counts, and check the same three lower bounds. The same is true of the two late-stage-win tests. The only differences are the arguments: which games to start from, the seed, and whether automatic play is on. Because of this, a change to a threshold or to the printed summary has to be made twice, and the two copies can drift apart. I want each pair to share one checking routine, with each test only naming its arguments. Behaviour and thresholds must stay the same.

At present each test in the make-and-undo pair declares its own `MadeAndUndone`, calls `makeAndUndo` with its own first index and seed (0 and 7301, or 1 and 7302), prints steps, compared and along-wins, and then expects more than 100000 steps, more than 15000 compared and more than 800 wins along. The late-stage pair works the same way. Each test calls `lateStageWins` with its own flag and seed (false and 4411, or true and 4412), prints games and late wins, and expects at least 6 games and at least 2 late wins. Within each pair, the duplicated bodies are identical apart from those arguments.

My plan is a small helper for each pair, placed inside the anonymous namespace next to the function it wraps. It takes the arguments that vary, runs the work, prints the summary and makes the expectations. Each TEST then becomes a single call to it. The pairs were split on purpose, and the comment says each test should stay well within the time allowed under the sanitizers. Merging them into one test, or into a parameterised test, is something the code suggests, but it would either undo that split or bring in a fixture the file does not need. Plain helpers keep the two separate test names, and they keep the timing unchanged.

The helpers use EXPECT, not ASSERT, and they return nothing. Failures therefore still show up in the calling test and do not abort it early. Because they use EXPECT, they also do not run into gtest's rule that ASSERT can only be used in void functions. For the make-and-undo helper, the closing of the anonymous namespace has to move below it, along with the comment about two tests. For the late-stage helper, the namespace already closes after `lateStageWins`, so the helper only needs to go before that point. The printf format strings have to stay exactly as they are, because anyone reading the logs may depend on them. A failure message will now point into the helper and not into the test body, but gtest still names the failing test, so this is acceptable.

No new test is needed, because this is a refactor. What has to hold is that all four tests still run with their existing names, seeds, flags and thresholds, and that they pass exactly as they did before. I will check the arguments of each call against the old bodies, so that 0/7301, 1/7302, false/4411 and true/4412 do not get swapped around.